The window handlers refer to controls by their Chinese designer names, such as 编辑框3 and 图片框4. Those names don't say what each control does. The code should refer to controls by role (logo, log, scratch box, number box) so the handlers read clearly and the same names work for both the Qt and Win32 windows and their tests.

Today OnWindowCreated sets the logo through ControlId::图片框4. OnQueryClicked clears ControlId::编辑框_日志1 and ControlId::编辑框4, then reads the tracking number from ControlId::编辑框3. If that number is empty it shows a message box and returns. These enumerator names are opaque: nothing in them says which box is the log and which is the scratch box. The tests use the same names in their control tables, so every reader has to look up what each one means. I want role names: kLogoPicture, kLogBox, kScratchBox and kNumberBox here, plus kStatusLine, kQueryButton and the caption labels elsewhere. These are probably constants of type ControlId kept in the shared control table header, not renamed enumerators, so the ControlId type itself is left as it is.

The handler logic must stay exactly as it is: the same clears, the same empty-number check and the same MessageBox arguments. Only the identifiers change. Every other user has to move too, including the Qt and Win32 windows and the tests. The tests still check each control's object name against the designer string, such as "编辑框3". So the existing tests should keep pinning that each role constant maps to the same control as before.